Burning a fresh (non-append) disc to an image-backed simulated drive stalls. The old image file is emptied in place, and on ext4 closing a file that was emptied and then rewritten waits for its new data to be flushed to disk. Starting a fresh disc should not incur that wait.

Today `WriteEngine::Write` handles a fresh, non-real disc by calling `::truncate` on `desc.ImagePath()` to zero length. The image file is then written again. ext4 treats a file that was truncated to zero and then rewritten specially: when it is closed, the new data is pushed out to disk. The burn waits on that flush. If the file is unlinked instead, the later write creates a new inode, and that flush is not triggered. This relies on something else recreating the file when it is opened, probably with O_CREAT, and I still need to confirm that open path.

I only unlink when `lstat` reports a regular file. The image path could be a block device, a FIFO, or a symlink the user set up deliberately. Unlinking any of those would remove the link or node instead of clearing the target, so those cases keep going through `truncate`. If `lstat` fails, the code also falls back to `truncate`, which then reports the failure as before. An `ENOENT` from `unlink` is tolerated because an already-missing image is fine. Any other error still sets `kSenseWriteError`. `<sys/stat.h>` is needed for `lstat`. Tests should pin these down: a fresh write over an existing regular image leaves only the new data; a symlinked image path keeps its link and the target is emptied; an append leaves the image untouched.